Two test suites read the installed desktop entry in different ways. The installed-run test takes the first "key=" line anywhere in the file and ignores which group it is in. The packaging check reads only the [Desktop Entry] group. Both suites also spell out the entry and metainfo paths by hand. Both should read the same values from the same locations.

The packaging check has a `readDesktopEntry` that walks the file, tracks the current `[group]` line, and collects trimmed key/value pairs only inside `[Desktop Entry]`. The installed-run test has its own `desktopEntryValue`. That helper returns the first line starting with `key=` anywhere in the file, so an `Exec=` or `StartupWMClass=` in another group, such as an action group, could be picked up. It also misses a key written with spaces before the `=`. Both suites rebuild "share/applications/" + `AppId` + ".desktop" inline, and the check also rebuilds the metainfo path.

I'll move `readDesktopEntry` into the shared packaging header as an inline function, next to `AppId`, with constants for the two paths. The header then needs `QFile` and `QHash`. The check's own copy has to go, or the shared one plus `using namespace packaging` would clash. The installed-run test drops its helper and calls `readDesktopEntry(...).value(...)` for `Exec` and `StartupWMClass`.

One difference remains. A key repeated inside `[Desktop Entry]` now resolves to the last occurrence, not the first. No new test is needed. The existing desktop-entry and window-class tests should still pass against the installed prefix.